Every command that reads a sheet file (recalc, year, retrieve, retrieve-all, cover) repeats the same load-or-fail step, each with its own copy of the "file does not exist" error. Sheet loading should go through one shared path, so that every command reports a bad input the same way and changes to loading happen in one place.

Right now RunRecalc declares a SheetGrid, calls LoadGridFromFile, and throws std::runtime_error with the Greek "το αρχείο «…» δεν υπάρχει" message when that returns false. FillYear, RunRetrieve, RunRetrieveAll and RunCover copy that same pair of lines. RunNew builds a fresh SheetGrid through BuildSheetLayout. The real fault is the duplication: any change to how a missing or unreadable input is reported has to be made in five places. I am also renaming the grid type to Sheet across the code.

I want one helper that takes the input path, returns the loaded Sheet by value, and throws on failure. Each caller then becomes a single initialisation. Value return fits here because every caller owns the sheet for its whole run. The helpers that take the sheet all have to move to the Sheet type. That covers RecalculateSheet, SaveSheetFile, BuildSheetLayout, ApplyMarriedToAllYears, RunYearRules, RetrieveYears, RetrieveYearFromPortal, ReadBalanceSeries, and the view classes that hold a reference. The benchmark still needs a boolean loader so it can compare two files, so a LoadSheetFromFile that returns bool probably stays.

Tests should pin down that a missing input gives the same error message from every command, and that recalc round-trips a file unchanged apart from the recalculation.